The same four-corner textured quad is built by hand in several places: the marker content's textured quad and its placeholder, and the viewer's background and logo. Each copy repeats the vertex array, texture coordinates, one overall colour and a four-vertex quad primitive. The copies are drifting: they differ only in corners, texture orientation and colour, yet any fix to how a quad is set up has to be made in each one. I want one shared way to build such a quad, used by all of these spots, with the rendered results unchanged.

Right now texturedQuad builds an osg::Geometry by pushing four corners at plus or minus half the width and height in the z = 0 plane. It adds texture coordinates running (0,0), (1,0), (1,1), (0,1), sets a single white colour with BIND_OVERALL, and adds a DrawArrays of GL_QUADS from 0 for 4 vertices. createPlaceholder repeats the same shape for a square of side s, but with the texture coordinates flipped vertically, running (0,1), (1,1), (1,0), (0,0), and an amber colour of 253/255, 179/255, 0, 1. The viewer's backgroundGeometry and setLogo build the same thing a third and fourth time.

The only things that really vary are the four corners, the four texture coordinates and the colour. So I'm adding a small makeQuad helper in a shared header, QuadGeometry.h, in the quorvane namespace. It takes those three things and returns the geometry with the colour bound overall and the GL_QUADS primitive. Both marker functions then come down to one call each. What follows in them stays as it is: the Texture2D and blend setup in texturedQuad, and the lighting-off state set in createPlaceholder.

I could give the helper default texture coordinates or a default colour, since white with the (0,0)-first order is the most common case. I'm choosing not to. The placeholder's flipped order proves the coordinates aren't uniform, and a default would make it easy to lose that flip without anyone noticing. Making callers always spell out the coordinates and colour keeps each call site exactly as it was.

The viewer side needs care too. backgroundGeometry already receives a Vec3Array pointer and a reference to an array of four osg::Vec2. So the helper needs a second overload that takes those directly, probably setting the passed vertex array on the geometry rather than copying it, so any later changes the caller makes to that array still show up. setLogo adds a normal array after building the quad. That means the helper need not set normals itself, and if it did it would give the marker quads normals they never had. The logo quad sits at z = -1, which shows why the corners have to be passed in full rather than built from a width and height.

A few edge cases. w and h in setLogo may be zero when there is no logo, and the helper shouldn't care. The brace-initialised corner and texture lists must have exactly four entries each, so a fixed-size parameter type is better than a vector. That turns too many entries into a compile error instead of a broken draw. The integer texture literals like {0, 1} have to convert cleanly to osg::Vec2.

A test should build a quad with known corners, coordinates and colour and check the results: exactly four vertices in the given order, texture unit 0 holding the given coordinates in the same order, and a one-element colour array with BIND_OVERALL. It should also check there is one primitive set, a GL_QUADS DrawArrays starting at 0 with count 4, and no normal array. A second case should pass the flipped placeholder coordinates and the amber colour to make sure they come through unchanged.